Three test files each carry their own copy of the loop that walks the menu for the windows it opens, and the copies have drifted. One includes modal dialogs and the others do not, and one also keeps captions. A window added to the menu should be covered the same way by every test that walks the menu windows. There should be one shared definition of that walk.

This file defines childWindows() in its anonymous namespace. It walks MenuTable::instance().commands() and keeps entries whose pattern is Single, BringToFront or EveryTime, whose windowClass is non-empty and which WindowRegistry::has. It keeps each class once, with the caption of its first entry. A second test has windowClasses() with the same filter but no captions. A third has childWindowClasses(), which skips the pattern check and so also picks up modal dialogs. Each new window pattern or rule would have to be fixed three times.

I'm moving the walk into a shared header as menuWindows(bool childOnly), plus menuWindowClasses(bool) for the tests that only want class names. A flag covers the one real difference between the copies, so I don't need two near-identical helpers. Here I drop the local function and include the header. Callers in this file probably become menuWindows(true), and that still needs a look. The class-only test uses menuWindowClasses(true). The record-window test uses false, so its set stays the same. All three test suites should list the same windows as before.